When an SQL UPDATE or DELETE changes many records, each target record is found again through the row-id index and the cursor is repositioned after every change. That costs an index lookup per row, even though the statement's own scan already knew where each record lay. The statement also allocates fresh scratch images for every modify. Changing a large set of rows should be able to go straight to the record the scan found when nothing else could have changed the table, and fall back to the key lookup otherwise. The aim is bulk changes that are faster, with the same results.

Today the change step in the UPDATE/DELETE executor zeroes the record buffer, writes the row id into it, and calls FindKey on the writer. It then calls ModifyRecord or DeleteRecord with reposition set to true. ModifyRecord works only on current_record_, so each row pays a row-id index search and a repositioning that the statement never uses. ModifyRecord also builds the kept, image and old vectors anew on every call. Under the optimistic protocol it compares the stored record against record_buffer_, which assumes the cursor read that record itself.

I'll split the body into ModifyRecordNumber and DeleteRecordNumber, each taking a record number where 0 means the current record. ModifyRecord and DeleteRecord become thin callers of these. ModifyRecordAt and DeleteRecordAt pass the number and never reposition. ModifyRecordAt raises VUZODE_NOCURRREC for n == 0. For a number passed in explicitly, the optimistic comparison is skipped. The caller read the record while nobody else could write it, and record_buffer_ has nothing to do with it. The scratch vectors become members (change_image_, old_image_, kept_image_) so they are reused from call to call. I'd rather add these entry points than move the cursor to each record, because a real position would bring back the repositioning cost.

ReadRecordAt has to be strict. It returns false unless the cursor is exclusive or the table's transaction lock is held. It also returns false when n is 0 or past the record count, when the record is deleted, or when its row id differs, for instance because a NOAUTOINC change moved it. On a match it copies stored_size_ bytes and computes the computed fields. In that case the buffer must equal what FindKey would have produced. The collector takes the number from the header of an active record. A test should show that ReadRecordAt follows the transaction state, rejects a wrong row id, and reports false after DeleteRecordAt. It should also show that changes by number still leave the indexes, text words and blobs in step while the cursor sits elsewhere.